The helpers for reading a creating command's id argument (nil asks for an automatic id, which the command then returns), for reading flag arguments and flag fields of option tables, and for making the automatic id itself are only available to the picture libraries. Other command libraries that create objects or take on/off options have to repeat that logic or go without it. These readers should be shared by every command library, with the same behaviour they have today, so that all commands treat ids and flags alike.

Today automatic_id, NewId, new_id_arg, push_new_id, flag_arg and table_flag are declared in the picture header, and the functions other than the inline automatic_id are defined in the picture source beside picture_library_open. None of them depends on pictures. new_id_arg checks vm_type for QM_TNIL and otherwise defers to arg_get_id. push_new_id pushes the record as light userdata only for an automatic id and returns the result count. flag_arg treats a number as on when it is non-zero and otherwise falls back to vm_to_boolean, so nil is off. table_flag fetches the field, reads it with flag_arg and pops it. They belong with the shared argument readers, next to arg_get_id and the table_set_* helpers.

I mean to move them rather than wrap or copy them. A second copy would let the two drift, and would also give two static tags in automatic_id. That tag is the identity of every automatic id, so there must be one definition, and as an inline function in a single header it stays one object. The declarations go into the shared readers header, new_id_arg and friends after arg_get_id, and table_flag with the table helpers. The definitions go into the shared readers source unchanged, and the header's opening comment gains the new readers.

Still to check: picture code that used these names must get them through the shared header. It probably already includes it for arg_get_id, but each user needs a look. Behaviour does not change. A test should pin down that nil gives an automatic id and one pushed handle, that a number gives zero results, that a wrongly typed id raises its error before anything is made, and how flags read 0, 2, true, false and nil.